The program views and the workspace tree do not report back to the main frame. Moving the cursor leaves the status-bar position stale. Picking a tree item does not bring up its program. The tree ignores the user's tree options. Wire them so the frame stays current.

Today the view-host file only creates a text preview or a bare tree widget, and the frame has no way to hear from either. The frame keeps its own m_overwrite member, which nothing in the views can reach. After every toolbar update it calls TreeRefresh on the active document, not just selecting it. I want a small hook layer: the frame fills CViewHooks and CTreeHooks with callbacks and passes them through connect functions. That way the host file never includes the frame's headers. For the preview, the only hook I can honour now is position. I connect the preview's cursorPositionChanged to it, using the child window as the context so the connection dies with the child. I bail out if the view isn't a CTextPreview or the hook is empty.

The overwrite state moves into a function-local static behind OverwriteFlag(), so views and frame share one flag. IsOverwrite and UpdateIndicators read it. BindViewEnvironment, the tree connection, TreeSetOptions and TreeSelectDocument are deliberate no-ops in this host for now. The app binds the options after loading them and unbinds with null after the frame goes. A test should pin down that moving the cursor in the active child updates the position pane, and that an inactive child's cursor movement does not.